The number fields in the main window swallow keystrokes. Typing 255 into a field whose maximum is 24 leaves 25, and the user gets no sign of it. Each field should accept the whole number that is typed and then correct it to the nearer bound where the user sees it. That should happen when the field is left, when Enter is pressed, or when a tool button such as "Запись" is clicked while the field still has focus. The corrected value must be what gets written to the device.

Today SpinEdit creates a plain QSpinBox. Its validator returns Invalid for any keystroke that would take the text out of range, so the digit is dropped: "255" under a maximum of 24 becomes "25", and "1000" under 254 is cut short as well. I want a QSpinBox subclass whose validate falls back to Intermediate when the text, after prefix, suffix and one sign are stripped, is nothing but ASCII digits. The sign allowed is '-' only when the minimum is negative, or '+'. The fixup then parses the text as a long long, clamps it to the range and writes it back, so the value is corrected visibly. Letters must still be refused, so "1x2" gives "12". I cap the digit count at 18 so the long long cannot overflow.

There is a second cause. The tool buttons leave the focus in the field, so a half-typed number is never interpreted before FormFields reads it. So FormFields calls interpretText on SE_SerialNum, SE_CUNetAddr, SE_Rein, SE_BytePause and SE_RestartCout first. The tests should type 255, 1000 and 25 into fields, click SetSchemeButton, and check for 24, 254 and 25. They should also check that the stored net address and the restart EEPROM byte hold the clamped values. A separate unit test should cover leaving the field, pressing Enter, a negative range and non-digit input.